Exporting a composition reports its errors in hard-coded English. The bad-name, folder and write-failure messages cannot be translated, while the rest of the file-handling messages are being moved into the "Files" translation context. The export messages should go through the same translation mechanism. Then users of the localized build see every export error in their own language, with the folder, file name and reason still filled in.

Today ExportFile builds its dialog texts by string concatenation. A problem from FileNameProblem or EnsureFolder gets " Nothing was saved." appended. A failed writeFileAtomically produces "The composition could not be exported to " plus the quoted path, the reason and ". Nothing was changed." Those problem strings are becoming translated "Files" messages, so gluing an English tail onto them would leave mixed-language dialogs. Concatenation also fixes the word order, which translators cannot change.

I'll include core/translation.h and use translate("Files", …) with %1/%2 placeholders filled by arg(). That keeps each sentence as one translatable unit, and a translator can move the path and the reason. Both early-return branches share the same source string, so a single catalogue entry serves both. The source strings are Italian, in line with the other file-handling messages. The return values NameRefused, Failed and Exported stay as they are. Tests should check that each failure still returns the right ExportResult. They should also check that the dialog text contains the problem text, or the quoted path and the reason, in the right slot.